Search hit marking fails for pages that the word index lists inside a subfolder of the application directory. Say the index lists an entry like "del/clen083.html". The user runs a query, opens that page from the results, and gets no highlighted hits. F3 and the hit count do not work either. Pages in the top-level directory work fine. Opening a page from the results should mark its hits wherever the page sits under the application directory. A page reached by an ordinary link, not from the results page, should still stay unmarked.

Today `followSearchHits` reduces the loaded URL to `url.fileName()` and checks whether that bare name is in `lastHitFiles_`. The mark script makes a matching check. It compares its second argument with the last segment of `frame.location.pathname`, and `markSearchHits` fills that argument with `page.fileName()`. When the index gives an entry with a folder, such as "del/clen083.html", `lastHitFiles_` probably holds the whole relative path. A bare "clen083.html" then never equals it, `found` comes out false, and no marking runs. Comparing only file names is also loose, because two folders could each hold a page with the same name.

I want to compare paths, not names. In `followSearchHits` I take `url.path()` and accept it when it ends with "/" plus one of the hit entries. The slash stops "xclen083.html" from matching "clen083.html". A suffix test suits this case because the absolute location of the application directory is not known here, while the index entries are relative to it. I also considered stripping a known base prefix. That needs the base path to be threaded in and normalised, and the suffix test avoids that.

The script has to agree with this. I pass `page.path()` as its expected value and compare it with the whole `frame.location.pathname`. `location.pathname` comes back percent-encoded while `QUrl::path()` is decoded, so I wrap it in `decodeURIComponent`. Without that, paths with spaces or non-ASCII characters would never match, and the script would quietly return 0. The check exists so that a page the user navigated away from is not marked, and matching the full path keeps that guard tighter than the old last-segment comparison.

Edge cases: entries without a folder still work, since "/clen083.html" is a suffix of the full path. Relative links inside a folder page, such as "../clen081.html", resolve to the parent directory. That page must still count as not opened from the results, even though its word is a hit there.

The existing search-panel test should cover this. I move the hit page into a "del" folder and add it to `Wlist.idx`, so the index lists it with its folder. The results link is selected by its "del/" prefix. The frame URL must end with "/del/clen083.html#F1" and show "3 0 down" hits, and F3 must advance the current hit. The back link becomes "../clen081.html", and that page must show "0 -1 top" with no failures recorded.